Today the system layer both asks Windows Firewall what it will do and writes the sentence about it. That sentence is the operator's message: it names the network profile, the fix and the README. It belongs with the rest of the front end's wording. It also sits behind a Windows-only block, so its wording tests run only on Windows.

I want the system layer to report only what the firewall answered, as plain values, and the front end to compose the line. The message tests should then run on every system, not just Windows.

Right now the header declares net_firewall_notice, which fills a text buffer with a line, or leaves it empty. The FirewallAnswers values and describe_firewall sit inside an `#if defined(_WIN32)` block. On Linux the function just writes an empty string. The wording lives in the platform code, and the only way to test it is through describe_firewall under Windows. So the message tests run only on Windows, and the system-query code owns the operator's text.

My plan is to split the query from the words. The header will expose net_firewall_answers(local_addr, FirewallAnswers*, program_path, capacity), returning bool. It fills the answers and this program's path as the rules name it (UTF-8). It returns false where the system has no firewall of its own that singles out programs, or where it cannot tell. The FIREWALL_* constants and the answers struct leave the Windows guard, so any build can name them. Linux returns false and touches nothing. The wording moves to a front-end firewall_notice (firewall_notice.h), which calls the query and words the answers. I could keep describe_firewall in the platform header and just ungate it, but then wording would still live in the system layer. Returning plain values keeps that layer about facts only.

Other code changes with it. check.cpp and notices.cpp call firewall_notice instead of net_firewall_notice. The CheckFindings comment and the notices.h comment get updated. The NET_FIREWALL_ASKED comment now refers to net_firewall_answers. In the tests, the #endif moves up so the FirewallNotice wording tests run everywhere. Only TheRealQueryIsSilentOrOneLine stays under _WIN32, calling firewall_notice.

For edge cases, a false return must lead to an empty line, as it did before. Under Wine the API answers E_NOTIMPL, and that should read as "cannot tell". An address that no adapter holds should give false and no line. The program_path buffer needs a capacity bound, since the caller sizes it. The tests should pin down that the described words come out the same on every platform, including the short form that mentions README.txt. On Windows, the real query should produce either nothing or one line about this program.